The ASCII-only case folding rule (map A–Z to a–z, leave every other byte alone) is written out again in many places: host path resolution, wildcard matching, the CLI property parser, path normalization in the file manager, bounded string comparison, and the object importer. The copies could drift apart, and that would make lookups and comparisons disagree on what counts as "the same name." We want one shared definition that every caller uses, with no change in behavior.

In the host path resolver, a file-local `Fold(char)` and `FoldAll(string)` lower the ASCII letters. They are used to build `listing.byFolded` from the directory entries and to look up a requested name in that map. The same rule shows up almost word for word in the wildcard matcher, in the CLI `Fold(std::string)`, in `CTGFileManager::NormalizePath`, in `BoundedString::Fold` (which the sort helper `LessIgnoringCase` borrows), and in the importer's `EqualsIgnoringCase`. The importer's `Printf` helper is duplicated in the same way. I will move the folding into one platform header that provides `FoldAscii` for a char and for a string, plus an `EqualsFoldedAscii` comparison. Every copy will call those instead.

The resolver must fold the directory entries and the looked-up name with the very same function, or the cache lookups miss. That is why this file and the wildcard matcher should share one function. Locale-aware functions like `tolower` are not an option, because bytes outside A–Z must pass through unchanged. The deterministic tie-break that keeps the smallest candidate among entries that fold to the same key stays as it is. In `NormalizePath` the order of the slash-to-backslash mapping and the folding does not matter, since '/' is not a letter. A test should check that A–Z fold to a–z and that bytes above 0x7F and punctuation do not fold. It should also check that mixed-case names still resolve to the on-disk spelling.